When two tills renew the same period card at the same time, the second till renews from the expiry date it showed earlier. That is stale by then. Renewing it again would overwrite the first till's renewal or build on the wrong date. The second renewal should be refused with "该卡信息已被修改，请重新读卡！". It should leave the card and the renewal records untouched, and the dialog should stay open showing the card's current expiry and status so the operator can renew from those.

Today the renewal dialog (TFhykxf) reads the card into its boxes, including Edqrq for the expiry and Ezt for the status. When XPButton6 is clicked it probably computes the new expiry from what those boxes hold, not from what d_kpxx holds now. If another till has meanwhile moved f_gqrq forward, this till's write either undoes that or stacks on the old date. I want the save to check that the stored card still matches what was shown. If it does not, the save should write nothing, show the same message the card edit dialog uses, and reload the boxes from the row as it now stands. A narrower check on f_gqrq alone would miss a change to f_flag, so the comparison should probably cover the fields the dialog displays. It should not stop at f_gqrq alone.

The test renews card "T" with Esjje3 at 60. Before clicking, it changes f_gqrq to 2024-02-29 and f_flag to 正常 in the database. It then checks five things: the exact single message, an unchanged row in values(), zero renewals, a dialog that is still visible, and Edqrq and Ezt showing the new stored values.